A canvas that holds an image-cache reference draws nothing in the running application, because nothing links the image cache to the canvas's cache lookup. Such a reference should show the cached picture from the cache's canvas, and an unknown key should still draw nothing.

Today Canvas takes three separate plain function pointers: the cache resolver, the image-planes query and the image-rect query, each with its own static setter. The display code installs only the image-rect query, through a static initializer, and probably nothing installs a cache resolver. Because the hooks are raw pointers, tests have to park their data in static variables to reach it from the lambdas. I want a single Canvas::Hooks struct of std::function members, installed with SetHooks. The display binding code then builds it in one place, and tests can capture locals.

For the cache answer I give ImageCacheMan a static ResolveReference whose signature matches the hook, so it can be taken by address without a capturing wrapper. It turns the two uint32 keys into an ImageCacheKey and asks DamageEffectImageCache::FindByKey for the canvas and rect. It returns null when there is no instance yet, when the key is not found, or when the canvas is null. It builds topLeft as Point{rect.top, rect.left}, which probably matches Point's field order; that still needs a check. Only the damage-effect cache is consulted for now.

The copy tests should reset with SetHooks({}). They should pin down that a known key reads the holding canvas at the reported corner and that an unknown key draws nothing.